With many sources on the main page, the panels run past the bottom of the window and cannot be reached. The window can also grow taller than the screen, which pushes its last rows out of sight. The main page should scroll vertically, and the mouse wheel should work even when the pointer is over a panel. The window should grow only as far as the screen's available area allows, frame included, and should never shrink when sources are removed. The number of columns should follow the width that is actually visible, so no column is hidden under the scroll bar.

Today the column count comes from the width of PanelMain alone, (width − PanLeft) / (PanWidth + 5), with a floor of one. Nothing ties the page to a scroll area. When the grid outgrows the window, the rows below the edge are simply cut off, and growing the window to fit them can carry it off the screen. I am putting Page1 inside a scroll area. Columns will then be taken from the area's maximum viewport width. The vertical bar's width is subtracted only when the rows would not fit without it, so a screen that shows every row keeps the column the bar would otherwise cost. Window growth will be bounded by the screen's available geometry minus the frame, will never go below the current size, and will move the window back onto the screen if it overhangs.

The main-form tests need to pin this down at the level of the real window. I am adding three things to them: a helper that creates panels for slots 1..n and marks them used without serving any line, a helper that counts columns as the used panels sitting on the first row (y equal to PanTop), and a check that the form's screen is 1920 × 1080. Any test that depends on the screen's size skips when that check fails, because on a real display the size is unknown. The test entry point asks for the offscreen platform with that screen before the application is constructed.

Cleanup needs attention. Stopping the app destroys the window, and the panels go with it because they are children of Page1. The Devices entries would then still point at deleted panels, so the next test would touch freed widgets. Cleanup therefore clears each device's panel references.

The scrolling test checks several things. Page1 must be the area's widget and the parent of both the device panels and the form's own panel. With 20 sources, each panel must sit at its grid place. The page must be exactly tall enough for the last panel plus 5. The vertical bar must be visible and the horizontal one hidden. ensureWidgetVisible must bring the last panel into view and push the first one out. A second ArrangePanels after scrolling must move nothing. A wheel event sent at a panel's centre must advance the bar, which proves panels let the wheel through to the area.

The growth test runs with 2, 5, 20 and 50 sources. In each case the frame must stay inside the available area, the width must stay at 800 and the height must be at least 600. The test waits with QTRY for the bar to appear or disappear, because the area updates the bar only after events are processed. With too many rows, the frame must be exactly the available height. With five sources, the window grows just far enough that the viewport reaches the last row plus 5. With two, it stays at 800 × 600. Removing sources down to one must leave the size unchanged.

The column test covers a maximised window (5, 7 and 7 columns for 5, 14 and 50 sources) and fixed viewport widths. Three columns need 5 + 3 × 240 pixels. At 730, three sources fit in three columns, but 20 sources bring in the bar and drop the grid to two. At 760, three columns still fit beside the bar. For every case the test also checks that each panel's right edge lies inside the viewport, that one more column would not fit when there are more sources than columns, and that there is no horizontal bar.